The layout of the yearly check report is spelled out separately in each place that touches it. The writer has its own label strings and May–October bounds. The reader has its own record count, its own copies of the labels (without the writer's trailing blank), fixed record numbers and a hand-written mapping from positions to the six sums. The ledger keeps yet another list of sum names and months. If one place changes, the others silently disagree. I want one description of the report's layout that the writer, the reader and the ledger all follow, with the ledger's columns and the values read unchanged.

Today the reader keeps its own record_count of 16 and two label constants, sums_label and out_label. It walks months 5 to 10 with the literal arithmetic 2 * (month - 5) + 1, expects the labels at records 13 and 15, and assigns sums[0] through sums[4] and the second outflow real to named members one by one. The writer emits "sumtr,suma,sumretout,sumacreageout,sumdiversion: " and "sumretout,sumacresout: ", each with a trailing blank, and defines its own first_month and last_month. The reader only matches these because it trims the record before comparing. Nothing ties the two sides together except that they happen to agree.

The cause is duplication, so the fix is one shared description. Both sides should take the labels and the record positions from a common check_report_texts header, and the month range from irrigation_months. The writer passes check_report_sums_label and check_report_outflow_label straight to write_list. The reader replaces expect_text with expect_label, which trims both the record and the label. That way the same constant, trailing blank included, is accepted on the reading side. I locate each label as the record just before its data record, check_report_sums_record - 1 and check_report_outflow_record - 1, so the layout is stated once and not twice.

For the sums, I could keep the member-by-member assignment and only swap in the constants, but the ledger would still carry its own list of six names. A table, check_sums, is better: each entry gives a name, the record it sits in, its place within that record, and a pointer to the CheckReport member. The reader fills every member through that table, indexing with at() so a wrong place throws instead of reading past the vector. The ledger builds its header from each entry's name and its row from check.*sum.value. I also add check_sums_as_reported, which returns the table sorted by record and then place, for anything that needs the sums in file order rather than ledger order.

sumretout is written in both the sums record and the outflow record, but the table has six entries, so it names one source for each member. I need to make sure the entry for sumretout points at the record the old code read, which was the third real of the sums record. The table's order must also stay sumtr, suma, sumretout, sumacreageout, sumacresout, sumdiversion, or the ledger's column order shifts. The month loop now uses irrigation_month_index for both the report slot and the record number, 2 * index + 1. That only matches the old layout if the index of the first irrigation month is zero, which I should confirm. The too-short and too-long messages keep their wording and only take the count from check_report_records.

Other places change alongside. The writer drops its local month bounds. The ledger replaces its literal month and condition lists, and moves its one_decimal onto a shared tenths_text. The page data code takes one_decimal from a shared number-text header and derives layer titles from layer ids. Whatever header declares check_sums, CheckSum and check_sums_as_reported needs the matching declarations, and the table's record numbers must be the same constants the reader compares against.

A test should write a report with the writer and read it back, checking that all six sums and the six monthly entries come out unchanged. It should check that a label carrying the writer's trailing blank is accepted, and that a report one record short or one record long is rejected with the count in the message. It should confirm the ledger header still lists the sum columns in their old order. Finally, it should confirm that check_sums_as_reported comes back ordered by record and then place.